Some button pictures draw a word under their icon, such as a word for close, apply, change or cancel, and most window backgrounds draw the window's title in their strip. That text lives only in the pixels. A screen reader gets no name for those buttons, and nothing ties a window's title to the title its picture shows. I want each face and background to carry the text it shows, so the picture generator and the accessible names come from one place and cannot drift apart. The existing picture tests must keep checking the same pictures under the same test names.

Today every button face in artwork is a bare character array holding a picture name, such as "Close" or "HariCol". This test file passes those arrays straight to buttonPicture, stores them as const char* in the Content and Pair structs, prints them in PrintTo, and builds the parameterised test names from them with picture_checks::withScale. The shared buttonFaces table is read here through a name field beside a size. Nothing in any of this says what word a picture shows, so nothing can hand that word to a screen reader.

The fix is to make a face a small constexpr value that holds its picture name and an optional caption, the word drawn under the icon. Backgrounds get the same shape, a path and an optional title, where the title is also the window's title. Once the face is a struct, every place in this file that treats it as a string has to ask for its name instead. That covers the three buttonPicture calls in SetUp, the instantiation name generator, ShowsItsIconAndLabel, the pair comparison, EveryFaceIsDistinct and the colour-face loop.

I could add an implicit conversion from a face to const char*, and most of these call sites would then compile untouched. I don't want that. It hides the fact that a face now carries more than a name, and a caption could be passed by mistake wherever a name is expected. A separate table of captions keyed by picture name is the other obvious route, but it is exactly the sort of parallel list that drifts out of step. So the struct stays whole, and each call site says .name.

I also let Content and Pair hold the whole face rather than only its name. Their brace initialisers, written as artwork::face constants, then keep working without wrapping each one, and a later check could use the caption without changing these structs again. The buttonFaces table probably has to change the same way, keeping the face under a field named face, since this file reads buttonFaces[i].face.name next to .size. That belongs with the shared picture-check definitions and still needs a look there. In the colour-face loop the braced list now holds structs, so the loop variable becomes a const reference to a face instead of a const char*.

There are a few edge cases. Faces such as Alm, Pic or Mae have no word, so their caption is a null pointer. PrintTo has to print only the name, because streaming a null caption would be wrong. The same applies to backgrounds without a title, such as the message window. withScale and SCOPED_TRACE keep getting the plain name, so the generated test names stay exactly as they were, for example a face name plus its scale. Filters and any recorded results keyed on those names therefore keep matching. The other test files that pass backgrounds, captions and button pictures also need .path, or need to go through buttonPictures(face), and the app code that loads these pictures will need the same treatment.

What the tests here should pin down is that nothing visible moves. The same three pictures per face, the same areas of ink, the same pair differences and the same distinctness between faces. The behaviour stays the same and only the type carrying the name changes. The captions themselves are better checked where they are used, probably by a test that a captioned button's accessible name equals its caption.